The dashboard cards for team accounts are assembled in QML by calling into the AI-resources rules singleton with a tick argument, and the forecast line is fetched from the Forecasts singleton the same way. This routing through a global tick and invokable maps is fragile. Every card binding has to pass the tick just to stay current, the maps are rebuilt on each tick, and card data sits apart from the table rows even though it describes the same accounts. Card data should come from the same list model as the table rows so it updates with the model.

Right now AcRules exposes a `tick` property wired to Ticker's `ticked` signal. It also has two card invokables. `card(acct, tick)` turns a QVariant into a TeamAcct and builds one big QVariantMap with the header, figures, activity, gauges, scoped weekly models and users. `teamGauge(pct, reset, tick)` returns {text, tone, frac, reset}. The tick argument is ignored in both; it exists only so QML re-evaluates the binding when the ticker fires. The Forecasts singleton does the same with `line` and `teamLine`, which take extra ignored ints and return maps built by `forecastLineMap`. So the countdowns and "… назад" texts stay fresh only because a global counter is threaded through bindings. A card is also a second description of an account that the row model already holds.

The row model already computes cells per role from a TeamAcct, so I'm moving the card fields there as roles. The roles are cardDot, providerTag, hold, cardCost, modelName, tokens, pull, projects, activityMore, seen, the five/seven gauge tone and countdown, scoped, users, usersMore, and forecastText/forecastTone. The `scoped` and `users` lists get small helpers in the row code. The run-out line goes through `Forecasts::instance()->teamLine(a)` when there is an instance. Without one it falls back to `forecast::line(a.burnEta, a.fiveReset, Clock::now())`. I could keep `card()` and drop only the tick, but then the card would stay a one-shot map that never refreshes. Roles refresh through the model's own change signals, which is the whole point.

Once that's done, AcRules needs nothing from Ticker, `acctOf`, format.h or ticker.h. I'll remove `tick`, `tickChanged`, `card`, `teamGauge` and the connect in the constructor. The header comment needs rewording, because cards are now roles of list models. Forecasts loses its QML `create`, so it stops acting as a QML singleton. Its `line`/`teamLine` return `forecast::Line` directly, and `forecastLineMap` goes away. `bump()` keeps emitting `revisionChanged` but no longer increments `m_revision`; I should check whether anything still reads that counter. The QML cards need rewriting to read the roles. Any QML that calls `AcRules.card`, `AcRules.teamGauge`, `AcRules.tick` or `Forecasts.line` needs to be found and switched over.

For edge cases, an empty placeholder row has to return sensible empties. hold and pull return false, projects an empty QStringList, scoped and users an empty QVariantList. The role-name table must grow in step with the enum, and the static_assert on `std::size(kRoleNames)` enforces that. The scoped entries used to come from `teamGauge`, whose "reset" key was built with a reset of 0. The new entries carry name, text, tone and frac but no reset key; I need to check that no QML reads it. The gauge fraction for five and seven presumably stays on the existing FiveFrac/SevenFrac roles. I also still need to see how the countdown roles get refreshed between reloads now that the tick is gone, probably through the model's own ticking.

Tests should check that each new role returns the same values the old map did for a sample TeamAcct. That covers the hold status mapping, the scoped list contents and users dotTone "ok"/"textTertiary". Empty rows should yield the typed empties. The forecast roles should fall back to the burnEta estimate while no server readings exist.